The diagnostics recovery test only checks that a healthy database ends with "All diagnostic tests passed successfully". It never confirms that diagnostics actually found and checked an already open connection. A check that silently skips the existing connection would still pass, and that regression should fail the test.

Today DiagnosticsLeaveAHealthyDatabaseAlone builds a healthy "Demo" database, calls runDiagnostics for transcript 1, and asserts three things: the success summary, that the segments are still "one" and "two", and that no "*.backup.*" files appear. Nothing makes sure a connection is open before diagnostics run. So the branch that tests an existing connection may never run, and the test cannot tell.

I will first open the connection with getConnection("Demo", 1) and assert that it is not null, using ASSERT so the test stops early on failure. After runDiagnostics I will check for the exact debug line "DEBUG: 🔬 [DIAGNOSTIC] Existing connection is valid, test query result: 1". That pins both the branch that was taken and the query result. The match on the full message, emoji included, is fragile if the wording changes, but I accept that. Other tests are being tightened the same way, for example the check for the DB-VALIDATE reset message.